The test sources don't agree on layout. Some files put the tested header first, as its own group, above the standard and gtest includes. Others put every include in one sorted block. Some long assertions run past the column limit, and some short ones are broken across lines for no reason. Table initializers are packed in different ways from file to file. Please bring the HUD test file, and the other test files with the same drift, into line with the project's formatter settings so that reformatting gives no diff and reviews show only real changes. Test behaviour must stay exactly the same.

The HUD test opens with "game/puzzle/GameHud.h" on its own line, followed by a blank line, and only then gtest, <string> and the project headers. That is the "main header first" grouping. The other test files are moving to a different scheme: system and gtest includes come first, then a single alphabetized block of project includes. To match, GameHud.h drops into that block, between Clock.h and GameMessages.h. It sorts there alphabetically, so no new group is needed. Order matters little for correctness here, because each header should compile on its own. Still, I will keep an eye out for any header that was quietly depending on being included first.

Two other spots differ from the formatter's output. The banner truncation assertion, which checks the first 31 characters of the long message, runs past the column limit. It gets wrapped so that the expected value sits on a continuation line. The countdown table in CountersShowTheirFontsAndTheCountdownBlinks currently packs three cases per row. The formatter wants four per row with padding to align the columns. I am changing whitespace only. The entries, their order, the fonts and the blink flags all stay the same, so the table still covers 75, 30, 29.9 and the rest down to 4.9 seconds.

I am not rewriting any test logic. The other test files get the same treatment: include regrouping, wrapping and alignment. Where a trailing comment sits on a nearby line, I adjust its alignment too. The useful check afterwards is that the whole suite builds and passes unchanged, and that running the formatter a second time produces no further edits.